When the server fails to accept a player's connection, the log reads only "player N: the connection could not be accepted". The system's reason, such as running out of file descriptors, is missing, so an operator can't tell why a seat failed or what to fix. The error line should name the cause.

Today `join_clients` calls `socket_accept(listener)` and loops again whenever `admit` turns a client away. When the result is `INVALID_SOCKET_HANDLE`, it logs a fixed error line with only the player number. The reason the accept failed is gone by then: `socket_accept` returns nothing beyond the handle. So I'm giving it an optional `std::string* err`, defaulted to null so other callers keep working, which receives the system's text. I'm using that instead of reading errno here, because other code runs between the accept and the log line and could overwrite errno.

In `join_clients` I declare one `why` string before the first accept and pass it to every call, including the retries after a refused client. The log line then appends it in parentheses. One thing still needs a look: whether `socket_accept` fills or clears `err` on success. If it never touches `err` on success, `why` could hold stale text from an earlier attempt, but it is only printed on failure. A test should make accept fail, for example by exhausting descriptors, and check that the error line carries the reason.